The card index keeps one key for every card it lists, so a code or root code shared by many cards is stored over and over, and every lookup searches all of those repeated values, twice. This wastes memory and lookup time in proportion to how often codes repeat. Each distinct key should be stored once, and a lookup should find a key's group of cards with a single search. What lookups return, and what the consistency check accepts, should stay the same: the same ranges of cards for keys that exist, in the same order.

Right now `fill` sorts the (key, card index) pairs and copies them straight across, so `Keys` and `Index` have one slot per card and a key repeats once for each card that has it. `bounds` runs `lower_bound` and then `upper_bound` over that full array. `matches` walks every entry and compares the card's `Code` or `RootCode` with `Keys[k]`, and the second field with `Other[k]`. The repeats are the whole cost: memory grows with them, and each binary search runs over entries rather than over distinct keys.

My plan is to store each distinct key once in `Keys` and keep a parallel array of start offsets, with one extra sentinel at the end, so key `u` owns `Index`/`Other` entries from `Start[u]` up to `Start[u + 1]`. `Index` and `Other` stay one-per-entry, so nothing that fills `Other` has to change. I considered a map from key to range, but a flat sorted array keeps the memory layout compact, keeps the existing `lower_bound` style, and makes the sentinel remove a special case for the last key. Lookup becomes a single `lower_bound`. If the search lands at the end or on a different key, it returns {0, 0}. Before, a missing key gave an empty range at its insertion point. Both are empty, but I'll check that no caller uses the position of an empty range.

In `fill` I clear `Keys` and `Start` first, because `fill` might run on a list that already has contents. A new key starts a group whenever `k == 0` or the key differs from the one before it. With no pairs, `Keys` is empty and `Start` is just {0}. That still works: `bounds` returns {0, 0} and `matches` loops over nothing. Sorting the pairs still puts equal keys' card indices in ascending order. `matches` now walks the keys, and inside each key its entries, comparing against `Keys[u]` and `Other[k]`. The struct's comment needs rewording to describe the new layout.

Tests should cover several cards sharing one code and one root code, checking that `find` and `family` return the same cards in the same order as before. They should also cover a key below the smallest, above the largest, and one that falls in a gap between keys; an empty card set; and `matches` returning true after `build`, then false once a card's code or start code changes.